While a search runs, the size box shows the folder being searched and the size found so far. On large totals the size line can wrap, and that looks broken. The size line should stay whole on one line, up to a hundred gigabytes found, and a test should guard this.

The layout test already checks that the thank-you text is translated and that none of its lines wrap. Nothing checks the size box, Text4, while a search runs. There the text is the folder, then the size found so far on a line of its own. I want the size line held to one visual line for a large total. I use 100 GiB, computed as std::int64_t(100) shifted left by 30, because that is the bound the box should hold. I take the text from the same function the search uses, search::walkSizeText, rather than typing a string by hand, so the test follows any change to its wording or its number format.

The folder is "/", so only the size line is under test. I call grab() on Text4 first so the document is laid out at its real width. Then I check that the document's last block has a layout lineCount of exactly 1. The failure message carries the block text, so a wrap shows which text broke it. The test needs the new include for search/SearchTexts.h. If the line wraps under some translation, the box width or the text itself still needs a look.